Grid column widths are computed by adding up each character's width separately. That ignores kerning and shaping, so a column can come out narrower or wider than the text the grid actually draws. Each text should measure as its full laid-out string advance in the grid's font, rounded to the nearest pixel, so that columns fit their widest text exactly.

Right now CellGrid::measure sums the integer horizontalAdvance of every QChar in the string. The test pins that down: it requires measure(longText) to equal that per-character sum and only be within 3 pixels of the whole-string advance. Per-character summing throws away kerning and shaping. Each integer advance also gets rounded on its own, so the errors pile up on long strings. Drawing uses the shaped string, so column widths drift away from what is painted. The fix is to measure the whole string with the grid font's QFontMetricsF and round the result once with qRound. I prefer that over the integer QFontMetrics whole-string advance, because rounding a single float total is the truest match, to the pixel.

The test should then compare measure() exactly against qRound(QFontMetricsF::horizontalAdvance) for the long text and for CJK text such as "漢字". The checks that column 2 is measure(longText) plus 6 and that the header cell is measured like other cells stay as they are. Any other caller that relies on per-character sums probably needs a look.